At exit, the app asks the plant to delete the settings files, but the shapes actually read the packs' settings through the base shape's own pack settings table, and the base shape's device-name list is never cleared. Exit should release both directly, whether or not a plant exists.

Today ExitInstance clears the engine with SetEngine(nullptr), then calls m_pPlant->DeleteSettingsFiles() only when a plant is present. Start-up matches this: it hands the settings path to m_pPlant->OpenSettingsFile. The plant is just a go-between for state that lives on C_BaseShape. So I am dropping both plant hooks. Start-up will build a two-slot pack settings table and put the settings file in slot 1. Exit will call C_BaseShape::DeletePackIniFiles and DeleteDeviceNameList itself. Keeping the calls on the plant would force every plant to repeat the same cleanup, and the guard on m_pPlant would skip it whenever no plant exists.

Order matters. The cleanup must run after the engine is gone, because the engine's destructor may still need the file. The test double's destructor will log whether slot 1 is still set, and the exit test will expect that entry followed by a null slot 1. The refusal cases stop before the table is created, so DeletePackIniFiles probably has to cope with an empty table. That should be confirmed. Those tests will then expect the plain sequence CreateProcessData, CreateEngine, DestroyProcessData, ~engine. The start-up test should check that slot 1 holds the -Setting.ini path and slot 0 is empty.